The host simulator only speaks over the program's virtual serial port. The program can now reach its host over TCP, either by connecting out or by waiting for the host to connect, and there is no simulated host to test that link against. I want the simulator to play the host over a TCP socket as well. It should connect to the program at a given address and port, or wait on the local machine for the program to connect. The exchange, output, saving, window, --once behaviour and reconnect after a dropped line should all work exactly as they do on the serial port.

Today main parses the arguments and builds the QApplication or QCoreApplication. It then waits for the program to publish its port, resolves the device path, and opens a HostLine on it. After that it builds a HostSimulator inline with a reopen lambda that calls HostLine::open on the same path. It wires requestReceived, exchangeDone, lineLost and the Unix signal trigger, prints "ready: holding <path>", and runs the event loop. All of that wiring is tied to the serial path, and the only way in is through the port-publishing wait.

HostLine is gaining a tcp factory that takes an address, a port, waitSeconds and an error string. An empty address means listening on 127.0.0.1 for the program to connect. HostArgs is gaining tcpAddress and tcpPort, with a tcpPort of 0 meaning no TCP. The line object carries the same bytes either way. So the simulator's own logic doesn't need to change; only how the line is obtained and reopened differs.

Rather than copy the whole block of signal wiring into a TCP branch, I'll pull it into a helper, serve. It takes the first line, a reopen function, the args, the app and a text for where the host is holding. Both paths then call it. Its behaviour must match the current code exactly. The exchange report, the answer line and the radii printed unless quiet stay the same. Saving to savePath with a "cannot save" message stays too. So do updating the view, setting exitCode from outcomeAsExpected, exiting on --once, and exiting with 1 on lineLost. A signal still gives 1 under --once and 0 otherwise. I'll pass reopen as a std::function, which needs <functional>. The serial path keeps its reopen lambda and passes `path` as the location.

In main I'll branch right after the application exists and before the port wait, when tcpPort isn't 0. Waiting for a published serial port makes no sense for TCP. I open the first line with HostLine::tcp. If that fails, I print the error with the "kovrel-host-sim:" prefix and return 1, in the same spirit as the serial path's failures. The reopen lambda captures a copy of the args by value, because it lives inside the HostSimulator for the whole run. It calls tcp again with the same parameters and drops the reason. The ready message reads "127.0.0.1:<port>" when the address is empty, since that is where we actually listen, and "<address>:<port>" otherwise.

There are edge cases to watch. In listen mode the factory waits as long as it takes, so a reopen after a lost connection probably blocks until the program reconnects. That matches how serial reopen waits for the port again, but it needs a look inside HostSimulator to confirm the blocking is acceptable there. In connect mode, waitSeconds bounds the attempts. A reopen that returns nullptr has to be handled by the simulator the same way a failed serial reopen is today. The argument parser also needs to accept the TCP options and reject a bad port, which is separate work in the args code.

For tests, I want the simulator run in both TCP modes against the program. Each run should show the ready line with the right address text, a good exchange under --once exiting 0, and a closed peer producing "line lost" and exit 1. A failed connect with a short wait should exit 1 with the prefixed error. The serial path should still produce identical output, since it now goes through the shared helper.